The log follower can be fooled when a file or a copy folder is deleted and made again. The new one may reuse the old inode, so it is taken for the old one. Reading then carries on from the old offset, and the first lines of the new file are lost.

A device or pipe put in place of a log makes reading run forever. So does a file written faster than it is read. When a watched parent folder itself disappears, nothing notices it coming back.

Wanted: a removed-and-recreated file or folder is always followed from its first line. Reading always ends, and a vanished parent is found again.

Today the follower decides whether a file is "the same" only by device and inode. The per-copy watch in CopyEvents covers modify, create, moved-to, close-write, attrib and the folder's own delete or move. It says nothing when a file inside the folder is deleted or renamed away. If the file being read is removed and a new one is written under the same name, the kernel may hand it the freed inode. In next(), `replaced` is then false, and if the new file is long enough `size < readAt` is false too. We read on from the old offset into unrelated bytes. The same trap exists one level up: appeared() treats a folder with a matching device and inode as "seen already", even when it was deleted and recreated.

Inode comparison cannot be trusted after a removal, so I want the removal itself recorded. I add IN_DELETE and IN_MOVED_FROM to CopyEvents. When such an event names `s.pos.file`, I store the name in a new `goneFile` field on the Source. next() counts a matching `goneFile` as replaced, even on an equal inode. It also refuses to adopt the inode of a position that had none yet (device and inode both 0) while that file is marked gone. Wherever a fresh position is taken, the mark is cleared: in choose(), in moveOn() and on the restart path. For folders, gone() records whether the loss was a removal, through a new `removed` flag. appeared() learns whether the event was IN_CREATE. A folder counts as the one followed before only if it was neither removed nor made. Only a folder moved away and back keeps its position. A made folder under an already-started position also restarts.

Two ways a read never ends also go. If fstat shows anything but a regular file, I fail the copy with "not a plain file" rather than reading a device like /dev/zero that never runs out. The pread is capped at the size just seen, so a file growing faster than we read still lets the call return. With nothing left to read, no pread happens at all, and a zero-sized buffer is used.

The parent watches have a gap too. When a watched parent folder goes away, its watch gets IN_IGNORED. Today that event falls through to the name check and is dropped, so the folder is never looked for again. I put the parent back on `m_unwatchedParents`: the whole-folder entry if it was `all`, plus each named copy. Then I erase it and ask for a rescan. rescan() retries those paths on every round, so the "cannot watch" message is printed only on the first failure. I add a quiet argument to watchParent() for the retries.

A few smaller points. setPosition() no longer clears `restart`, so a restart the follower has decided on is not undone by a caller setting a position. tellSkipped() becomes public so the bridge can report skipped lines counted but not yet told when it stops. That goes with the ledger's flush now waiting, with a time limit, for the state to reach the disk.

Tests should cover these cases. A day file removed and rewritten with as much content as was read must come back from line 1 with only the new samples and no "replaced" complaint. A symlink to /dev/zero in the file's place must not hang, and a real file written afterwards must be followed. A folder deleted and recreated should restart. A copy folder given directly whose parent vanishes and returns should be followed again.